When a user picks a voice from the library and no synth output is chosen, nothing plays, so they cannot hear what they picked. The software preview should start and play the test note. This should not count as the user's choice, so the preview stays off on the next launch if it was off before.

Today PreviewSwitch only turns the preview on or off from the buttons or through Restore, which reads the saved setting. Choosing a library voice sends it to the synth, but without a chosen synth output the user hears nothing. I'll add an Audition method. If the preview is not already running it calls the private turn(true), and either way it plays the test note. The application wires the library page's OnAuditioned callback to call Audition only when the engine has no synth output chosen. Audition should probably not save the on state as the user's choice, because the user did not press the button.

The test restores the preview off, auditions, and checks three things: the preview is running, bPreview is checked, and the test note played. Then a fresh PreviewSwitch on the same settings, restored with false, must stay off. That pins down that the audition is not remembered, but it only holds if turn itself does not write the setting. I still need to check that. The library window test should also confirm that OnAuditioned fires once per chosen voice, including when the arrow keys step through the list.